When a files search or replace finishes its last file, the summary does not appear until the frame loop runs again for some other reason. On an idle window that can mean it shows only when the user moves the mouse or presses a key. Finishing also makes the main thread wait for the background threads to shut down, which takes a few milliseconds while they release their buffers. The summary should appear as soon as the last file is searched or written, the main thread should not stall at the end, and one engine must still run search after search correctly.

Today the engine's background threads mark each job done, and the main thread's Advance collects finished jobs and eventually calls Finish. Nothing tells the frame loop that work is complete, so the final step waits for some other wake-up. Finish also calls EndThreads, which sets m_stop, notifies the threads and, judging by the plan to wait for them later, joins them on the main thread, right before the summary is written.

I don't want the threads to wake the loop for every file, because that would cost a frame per file. It is cheaper to keep a count of unfinished files. Queue adds the batch's toRead to m_unfinished and records the walk's end in m_walkOver alongside m_walkDone. A new MarkDone replaces the bare done.store in the committer, and probably in the workers too (that still needs a look). It decrements the count and calls WakeFrameLoop when it drops from one to zero after the walk is over. Because m_walkOver is set under the lock before the last files reach a worker, whoever finishes the last file sees it. There is one gap: every file may already be done before the walk reports it has nothing left, and in that case nobody decrements afterward. So Queue itself wakes the loop when walkDone is set and m_unfinished is zero. The same path covers a folder with no files at all. Start must reset both m_unfinished and m_walkOver along with the other per-search state.

For the stall, I split EndThreads. Finish only calls TellThreadsToEnd, so the threads wind down while the summary is written. The next Start calls EndThreads to wait for them before it launches new ones. That means an engine now routinely holds finished-but-unjoined threads between searches. The destructor and Stop still need to join them, and I should check that they do.

The remaining edits in this area are the committer running an AtomicFileBatch with a fixed number of flushing threads, HoldFolder duplicating the walker's current folder descriptor instead of reopening the path, and FileBatchReader moving to a page buffer. They are related throughput work, but the tests here focus on the wake-up and the deferred join.

In this test file I want two things pinned down. First, one engine runs find, replace, find the new text, and find the old text in sequence. Each run must produce the expected listing and summary, including a line with two matches being listed twice, and each run must see the files as the previous one left them. This exercises joining the last search's threads at the next start. Second, the wake itself. I add a small WakeCounter that installs itself through SetFrameLoopWaker, counts calls under a mutex, and lets the test wait on a condition variable with a one-minute ceiling, where a timeout means a fault rather than a slow machine. The test calls TakeFrameRequests before starting so that earlier wake-ups are folded away, calls Advance once to start the threads, then waits for the wake. Since the main thread never blocks on the lock, a single Advance after the wake may find the lock taken, so I allow up to three steps before requiring that the engine is no longer running. Then I check that the last lines of the sink equal the expected summary.

The cases are a find over 40 files, a replace over 40 files under NoFlush, and an empty folder. The empty case may finish on the first Advance, so the wait only happens while the engine is still running.